The frame loop draws as fast as it can with no upper limit. A host's small window or the preview can burn a whole core at hundreds of frames a second. The loop should be able to cap its frame rate, with waits that still respond to a quit or reset. A cap must not make the scene think the machine is slow.

Today RunFrameLoop renders and measures without ever waiting. Every few frames it derives MeasuredFps from the interval, and with followFrameRate it feeds that same rate to StepTetrahedronBudget. I'll give FrameLoopCalls a sleep hook and a maxFps, where zero or a null hook means unpaced, so tests keep their own clock and never really sleep. Each frame gets a fixed slot of 1000/maxFps ms, kept as a double so 60 fps doesn't drift. If the loop falls more than a slot behind, it restarts from now instead of rushing to catch up. Waits come in chunks of at most 20 ms and check AppRunning between them.

The trap is the budget. Under a cap the interval includes the waits, so MeasuredFps drops to the cap and would shrink the scene. So I'll count the time spent waiting and feed the budget the rate frames could be made at, while MeasuredFps stays the wall-clock rate. Tests should pin down slot timing, no sleeping when slower than the cap, the 0 case, and a bound that holds at 10 ms frames but tightens at 50 ms ones.